Phase 2 of the solver prunes only on corner order against the middle layer's order and on edge order against the middle layer's order. Nothing ties the corners to where Top's four edges sit among the eight Top and Bottom slots, so the lower bound stays weak and phase 2 explores more nodes than it has to. We want a tighter phase 2 estimate. It should be switchable in the search options so its effect can be benchmarked.

At present `SearchTables` holds `cornerMiddleDepth` and `edgeMiddleDepth`, indexed by symmetry class times the middle layer's order. The distance helpers reduce through `reducedDistance`. I want a third bound. It pairs the corner class with the set of four of the eight Top and Bottom edge slots that hold Top's edges. There are C(8,4) = 70 such sets. Set 0 is the lowest bit pattern with four bits, slots 0 to 3, which are Top's own slots.

`reducedDistance` is probably tied to the group-order coordinate, so I write `cornerTopDistance` myself. It unpacks `classAndSymmetry` into class and symmetry, conjugates the set by that symmetry through `topSetConjugate`, and reads `cornerTopDepth[class * kTopSets + set]`. Four more tables go with it: `topSetOfBits` (256 entries, mapping an 8-bit mask to a set number), its inverse `topSetBits`, `topSetMove` over phase 2 turns, and `topSetConjugate`. All of these fit in uint8_t.

The constructor has to build the set tables from piece maps and fill `cornerTopDepth` with `depthTable`. The search has to carry `topSet` through `phase2` and `phase2Estimate` behind an option named `cornerTopPruning`, and the benchmark list gets an entry with it off. A conjugation bug would make the bound overestimate, which is the main risk, so the table test should check the distance with `expectDistanceStep`. That test should pin the solved state at zero (corner order 0 and set 0) and require each phase 2 turn to change the value by at most one step.